The LZW encoder's hash-table dictionary, used for pictures whose pixels have more than 5 bits, is slower than it should be on long runs of lookups. Each lookup's starting slot is computed from the prefix code that the previous lookup returned, so the next probe cannot begin until the last one has loaded its entry. I want the hash dictionary to place strings so that consecutive lookups can overlap. It must still produce exactly the same bytes as the reference encoder, for both the roomy and the compact tables and for every code size.

Today THashDictionary::Find starts probing at Home(prefix, pixel), which is prefix * 9 plus a multiplied and shifted pixel, masked to the table. The prefix is the code that the previous Find just read out of FTable. Every lookup therefore sits on the end of a dependent load chain: compute the slot, load it, compare, take the code, and only then compute the next slot. The hit test also shifts the entry right by 12 and compares it with the key. That is cheap, but it is still on the same chain.

To break the chain, the slot has to come from something other than the code. The pixels are known ahead of time, so I will place each string by a hash of its own pixels. RollStringHash rotates the running hash left by 5 and adds a per-pixel random key taken from a constexpr table filled by a splitmix-style generator. A one-pixel string rolls on from 0. I use addition rather than exclusive or because, with a 32-bit rotation, a run of one repeated value would otherwise bring the hash back to the same value every 32 pixels; the carries prevent that. The table stays keyed by (prefix, pixel) for correctness; only the placement changes. Mixing the prefix in more cleverly would not help, because any slot that depends on the prefix still waits on the previous load.

Find becomes an exclusive or of the slot with EntryFor(prefix, pixel, 0). If the result is at most CodeMask, the slot holds this key and the result is the code itself. An empty slot (0xFFFFFFFF) always leaves high bits set, because codes end at 4094, so no key's prefix bits are all ones. The first slot is checked inline, and only a miss on an occupied slot calls ProbeOn, which steps linearly with wraparound through FMask. The roomy table is always 2^RoomyHashBits slots (15 bits), so its home slot is a constant shift of the hash. The compact table shifts by FShift, which is 32 minus hashBits.

The long-string loop in the roomy case skips lookups, either through the recent-child table or through 8-pixel jumps, so it comes out holding a code without that string's hash. Because of this, Add records each new code's hash in FCodeHashes when the table is roomy, and HashOf gives it back. That entry is valid only for codes added since the last clear, so the caller must never ask HashOf for a root code; it should roll from 0 instead. The compact table keeps no such array.

Other things have to change with this. The constructor takes the codeHashes pointer. Every dictionary's Find and Add takes a hash argument, which the direct and bit-hop dictionaries ignore. A Hashed flag lets the encoder compute hashes only where they are needed. The encoder needs an FCodeHashes vector. RoomyTableBytes has to count the hash slots as 1 << RoomyHashBits plus two arrays of MaxCodes words. RoomyHashShift gives way to the dictionary's constant. The encoding loops, which I still need to go through, must carry the rolling hash along.

A test should make collisions certain instead of leaving them to chance. I will search for 48 three-pixel strings whose hash has all ones in its top 15 bits, which is the last slot of the largest table and of every smaller one. Probing then piles up on that slot and wraps around to slot 0. Pictures built from these strings in shuffled order, at 900x600 for the fast tables and 300x180 for the compact ones, and with code sizes 8 and 7, must encode byte for byte the same as ReferenceEncode.